The URL session test fixture has a data race. The test HTTP server's handler threads read the shared `gate` pointer while the test body, on the main thread, swaps in a fresh gate partway through a test. A transfer that has already been cancelled can still be blocked on the old gate as the new one is assigned. This race can crash or make the test flaky, and a thread sanitizer will flag it. The gate handoff needs to be free of races.

At present the fixture keeps `gate` as a plain `std::shared_ptr<TestGate>`. The route handler, which runs on the server's threads, dereferences it directly with `writer.waitFor(*gate)`. Meanwhile `ResumeDataContinuesWithARangeAndA200StartsTheFileAgain` reassigns it with `gate = std::make_shared<TestGate>()`, and TearDown calls `gate->open()`. Reading and writing the same shared_ptr object from different threads without synchronisation is a data race. There is a second problem too: the handler dereferences the member itself, not a copy. If it is still waiting when the pointer is replaced, the old gate can be destroyed underneath it.

I'll add a mutex that guards `gate` and two small accessors. `currentGate()` returns a copy under the lock, and `replaceGate()` assigns a new gate under the lock. The handler waits on `*currentGate()`. The temporary copy keeps the old gate alive until the full expression ends, so the wait outlives any later replacement. The handler doesn't need a named local. TearDown also goes through `currentGate()`. I'm choosing a mutex over `std::atomic<std::shared_ptr>` because library support for that is uneven.

One edge case follows from this. A cancelled transfer stuck on an old gate is never released by TearDown, which only opens the current gate. It probably gets unblocked when the server stops or the connection drops, but that still needs a look. The real test here is that the existing resume test runs cleanly under TSan.